Two test suites each carry their own model of a sound output that plays in real time from a buffer and makes writes wait while the buffer has no room. The music pacing simulation has it inline, and the music service tests have it as a small struct. The copies already differ in when they start counting dry time and waiting time. A fix to one can easily miss the other, and then the two suites quietly test against different outputs. I want a single shared output model that both suites use, with the pacing simulation's results and expectations kept as they are.

Inside `simulate`, the pacing simulation keeps `level_us` and `played_us` and a `play_until` lambda. The lambda drains the level over elapsed time and adds to `result.dry_us` once something has been written and the time is past `sim_settle_us`. The write is open-coded. It computes a ready time when `level_us + write_us` would exceed `capacity_us`, rounds that up to a multiple of `grant_us` when `grant_us > 0`, plays until then, and adds the write. Waiting goes into `result.waited_us` only for pumps whose start is past `sim_settle_us`. The music service tests have the same arithmetic in a struct with `play_until` and `write()`, a `playing` flag and its own `dry_us` and `waited_us`, and `write()` reads `fake_now_us` directly.

I will move that struct into its own header as plain free functions. `output_model_write` takes the model and the current time and returns the wait. `output_model_play_until` takes the model and a time. Passing the time in, rather than reading `fake_now_us`, is what lets the simulation use it, since it runs its own `now_us`. The only thing the simulation needs beyond the struct's behaviour is that nothing counts during its settling time. So the model gets a `count_from_us` field, and the simulation sets it to `sim_settle_us`. The music service tests keep the default and construct the model as before with capacity, write size and grant.

In the simulation, the local level and played-time state and the lambda go away. The write branch becomes a call whose returned wait advances `now_us`, and the simulation still tracks `written_us` itself. The final drain is one call to `output_model_play_until`, and `dry_us` and `waited_us` are copied from the model at the end. Callback outputs never touch the model, so it keeps its initial zero dry and waited time for them, as before.

The edge I have to watch is where the boundary falls. Waiting used to be gated on the pump's start time and is now probably gated on the write time against `count_from_us`. Dry time used to count the whole shortfall of any interval ending past the settle point. Whichever rule the model uses, the existing pacing expectations on dry and waited time, widest gap and pump count should still pass unchanged. The music service cadence and "never given up" tests must also behave exactly as before.